Tests that reach into a screen's widgets have to name the screen's class, either through gui_of<MenuPlay>-style template arguments or static casts on _game_states. Some also keep private copies of widget-walking helpers. Tests should be able to get a state's GUI and find labels by the state alone, without knowing or including the screen classes.

Right now the watch test calls gui_of<MenuPlay>(STATE_MENU_PLAY) and gui_of<Watch>(STATE_WATCH). Other tests do the same, or cast _game_states entries to LevelWin, Pause, Edit and so on just to reach ->gui. One online test even keeps a chain of per-state ifs to pick the right root. Each of these places repeats a pairing of state and type that the game already knows. A wrong pairing would be a bad static_cast, not an error at compile time. I want a single gui_of(state) that returns the Container for any state. That removes the template argument everywhere.

With that in place, this file needs the internal headers that carry the screen declarations, menu_internal.h and watch_internal.h in place of watch.h. Then its two lookups lose the type argument. The copied collect() helpers in other test files probably give way to shared find_widgets and find_labels. texts seems to become label_texts. The existing tests should keep passing unchanged: the watch button stays hidden until t01 is won, and the x4 button is still clickable.